The dictd importer does not pin down how cross-references resolve when the database has headwords that differ only in case, such as "polish" and "Polish". Each such headword should keep its own entry, and a reference in braces should link to the headword spelled exactly as written. A reference in some other case, such as {POLISH}, should go to the first of those headwords in index order. Then links land on the right sense and none are lost, and the test sample should cover it.

The importer turns each `{word}` in a definition into a `[[target|word]]` link and counts the links it makes and the references it cannot resolve. The test sample has no headwords that collide under case folding, so nothing checks what happens when two headwords fold to the same form. The lookup probably matches case-insensitively, because most references differ from their target only in case. With a naive folded map, "polish" and "Polish" would fight over one key, and a reference to one could land on the other.

I plan to build a hash table keyed by case-folded form. Each class stores the index of the first headword in index order that has the form, and a `several` flag for whether a different spelling shares it. A reference whose class has one spelling takes that headword. A class with several spellings first tries an exact match, then falls back to the first. I hash and compare code point by code point with `QChar::toCaseFolded`, handling surrogate pairs, so no lookup builds a folded copy of the string. This matters when many references are resolved. A QHash keyed on `toCaseFolded()` strings would be simpler, but it allocates on every query. The table stays at most half full, and its size is a power of two.

The test adds "polish", whose definition refers to `{Polish}` and `{POLISH}`, and then "Polish". Both must show up as headwords in index order with their own fragments. `{Polish}` should become `[[Polish|Polish]]` and `{POLISH}` should become `[[polish|POLISH]]`. The headword count goes to 13 and the definition count to 14. The link count rises by two to 6, while the unresolved, shared and skipped counts stay the same. That confirms both references resolve and neither entry is merged into the other.